When the desktop program runs against the in-process simulated unit, the unit drops a TCP connection once it has been idle longer than the unit's keepalive time. A user who sits for minutes between requests then loses the connection. Let the simulator keep idle connections open when asked.

Today SimTcpServer takes its idle limit straight from unit_.keepaliveMs() in both idleWaitMs and closeIdleClients. A keepaliveMs of 0 already means "never close". That matches a real unit's behaviour, but the vtrconfig demo mode hosts the simulator inside a desktop program. There a person may leave the window showing the unit for minutes, so the connection vanishes under them. I do not want to change the profile's keepalive, because that is the unit's modelled setting. I would rather have a server-level override. SimTcpServer gets a keepIdle_ flag and an idleLimitMs() helper that returns 0 when the flag is set. Both call sites then read from it and reuse the existing zero-means-none path.

The Simulator needs a matching setKeepIdleConnections and a keepIdle_ member in its header. startTcp forwards the flag to the server before start, so it must be set before startTcp, as with setLineSpeed. The existing keepalive test becomes a loop over both settings. With the flag on and keepaliveMs at 200, waiting 600 ms shows no close, and a second request still gets an answer.